Today every file in a run gets the same line-ending and byte-order-mark settings. There is no way to say, for example, that C++ sources get CRLF and a BOM while other files keep their endings. Users want per-pattern overrides in the settings file, where the first matching pattern decides. A bad entry should be reported, not silently dropped.

Right now ConvertConfig holds one EolMode and one BomMode for the whole run. Nothing lets a file pattern change them. I want to add a list of FileRule to ConvertConfig, kept in order, with the comment saying the first rule that matches a file decides. FileRule itself lives in a rules header that I need to include here. The loader reports failure through ConfigProblem, but that only has an errno and a single why. A single bad rule should not make the whole settings file unreadable. So I'll add a list of diagnostics, one per rule that was read but left out. The file keeps those rules as the user wrote them. The diagnostics are filled whether or not the file was read.

Callers decide how strict to be. The CLI path in read_settings probably has to refuse a file that has any diagnostic, because a dropped rule would quietly convert its files with the run's own settings. The CLI also copies rules into the Choices struct and the plan options. The bench tool needs a way to pass rules in too. Tests should cover:
- first-match order
- a rule with empty parts falling back to the run's settings
- a malformed rule producing a diagnostic while the rest of the file still loads.